The tests that inspect written movie atoms are hard to read. Almost every assertion builds a fresh `AtomWalk` over the same byte buffer several times inside one expression. Every atom type also has to be wrapped in `Code("...")`, even in places where a plain four-character literal already works, such as the `stbl` path vector. Lines like the `stsz`/`stco` checks end up long and nested, and the test's intent gets lost. I want these tests to read plainly, with short, uniform lookups of tracks and sample tables. Every expectation must stay the same.

Today `DataReference` and the two tests build `AtomWalk(bytes)` as a temporary, often twice in one call: once for `Track` and again for `Path` or `SampleTable`. `WholeSourceWithoutReel` does this for both `bytes` and `sourceBytes`. `EditedReelPointsAtTheKeptUnitsInTheSource` does it six times across three `EXPECT_EQ` lines. The walker only reads the buffer, so each rebuild is pure noise. The `Code("mdia")` style wrapping in the `dref` path is also noise. The `stbl` vector in the same file is already initialised from string literals as `std::vector<AtomType>`, so `AtomType` clearly accepts literals.

I'll declare one `const AtomWalk walk(bytes)` where it's needed, plus `sourceWalk` for the source buffer, and route every lookup through it. A shared fixture-level walker would be the other option, but the buffers differ per test. A local in the scope that owns `bytes` keeps lifetimes obvious. The walker probably keeps a reference to the buffer. It must not outlive it, and declaring it right after the bytes exist ensures that.

For this to compile, `Path`, `Track`, `SampleTable`, `Child`, `At` and `Children` must be callable on a const walker. I still need to check whether they are const members, and mark them so if not. Passing `"vide"`, `"stsz"` and `"stco"` to `Track` and `SampleTable` also needs to work. So I need to confirm those parameters take `AtomType` or something a literal converts to. The handler loop and the `DataReference` parameter still pass `std::uint32_t` values from `Code(...)`. Both forms have to resolve to the same lookup without ambiguous overloads.

The other atom-inspecting tests, such as the movie-copy and planned-units tests, should move to the same style so the suite stays uniform. No behaviour under test changes. The existing expectations are the check: the same slices, table entries and offsets must compare equal as before. If a literal and its `Code` form ever picked different atoms, these assertions would fail loudly.